When a treatment row is deleted, the chart loses any record of the mark it drew, so printed chart pictures cannot show the mouth as it stood on an earlier day. The audit log should keep what a deleted mark was, and chained entries that never had such a mark must keep the hashes they have today.

Right now a log row carries data, app, tabela, accao, descr and hash. entryHash covers those five fields of each covered row, in that order, each written as "-" when null and as length-prefixed UTF-8 otherwise. A deletion entry records only the treatment's description, which is not enough to redraw the mark later. I'm adding a marca field to LogRow as a QVariant, null in most rows, and to LogEntry as a QString that is written only when it is non-empty. The hash appends marca in the same length-prefixed form, but only when it is not null. Every entry without one then hashes as it always did, and the existing chain still verifies. Folding marca in as "-" when null would break every old hash.

Other places have to follow. The table needs a marca column, added to existing databases during the schema upgrade. writeLog needs an optional mark argument, and the treatment beforeDelete rule has to pass it the deleted mark's line. A test should check that a row with null marca hashes to the same value as before, that a non-null marca changes the hash, and that an empty mark is stored as null.